When the aircraft hand-over data can't be written, the error only says to check the Temp folder. It doesn't say which file failed. The message should name the actual file path so users can see where the write went wrong and fix it. The select flow and the write form should report this the same way.

Today `kHandOverWriteFailedMessage` is a fixed two-line string: the data can't be written, check the Temp folder. `SelectAircraft` copies it into `*message` as is when `aircraft::SaveHandOverFile` fails. `WriteForm::Command1_Click` shows its own near-duplicate text through `MsgBox` when `SaveEditorEntries` fails. Neither message says which file failed, and "Temp folder" is only a guess at where the hand-over file lives. The path is already available from `aircraft::HandOverPath()`, so the message can just state it.

I'll cut the constant down to a single sentence saying the aircraft data could not be saved. I'll add a comment noting that the path follows it. `SelectAircraft` will add "\r\n" plus `HandOverPath()` after the text. I'm keeping the path out of the constant itself, because the path is only known at runtime.

The write form will call `ReportNotSaved` with the data label and the same path instead of building its own `MsgBox`. Whether `ReportNotSaved` already exists or still has to be written needs checking.

A test should check that a failed save leaves `*message` starting with the constant and ending with the hand-over path. A null `message` should still be tolerated.